The main window's status bar shows only an OVR indicator for overwrite mode. It has nothing for Caps Lock or Num Lock, which users of the old Windows version expect to see next to it. People typing into cells can't tell at a glance whether Caps Lock is on until they have typed wrong text. Add CAP and NUM indicators alongside OVR. They should appear greyed out while the key is off, the same way OVR does, and follow the keyboard state while the application is running.

Right now the CMainFrame constructor creates one permanent status-bar label, overwriteIndicator_, with the text "OVR". It adds that label to the status bar and disables it, so "off" shows as greyed text, and SetOverwriteIndicator toggles it later. The frame already has a QTimer firing every kIdleUpdateMs (250 ms) that calls UpdateAllActions. It is the idle hook that refreshes UI state without a per-event update.

Lock-key state differs from overwrite mode because no code path tells us when it changes. The user can press Caps Lock in another application, or while focus sits in a widget that never forwards the key. That makes polling the natural choice, and the existing idle timer is already there. I connect a second slot, UpdateLockIndicators, to the same timer instead of adding another timer, and I keep it separate from UpdateAllActions because it has nothing to do with command enablement. Reading the key state is platform-specific, so I go through platform/qt/LockKeys.h and ReadLockKeys. That returns a std::optional<LockKeyState> because some platforms or sessions probably can't report lock keys. When it returns nothing, both labels stay disabled instead of showing a guess.

The new labels, capsIndicator_ and numIndicator_, are built in the constructor's initializer list. The header must declare them after mdiArea_ and before overwriteIndicator_, which matches the initialization order, so no reorder warning comes up. One loop adds all three labels to the status bar and disables them, replacing the single add-and-disable for OVR. Addition order sets the left-to-right order: CAP, NUM, OVR. When the status bar is hidden, the slot returns early to skip an OS query four times a second that nobody would see. The labels may then be briefly stale when the bar reappears, but the next tick, 250 ms later, corrects them. The slot also has to be declared in the header.

A test should check four things. All three labels exist in that order and start disabled. With a stubbed ReadLockKeys reporting caps on and num off, one timer tick enables only CAP. An empty optional leaves both disabled. A hidden status bar leaves their state untouched.